Record fields in the descriptor type are stored as bare key/value pairs. That makes code read as `.first` and `.second` instead of saying what each part is. It also relies on a pair holding the descriptor type while that type is still incomplete. Fields should have clearly named parts, and record behaviour must stay exactly the same.

Today AEDesc keeps a record's fields as a vector of std::pair<AEKeyword, AEDesc>, declared inside AEDesc itself. A vector of an incomplete element type is allowed, but a std::pair member of type AEDesc names the enclosing struct while it is still incomplete. The standard does not promise that works, so whether it compiles depends on the library. Every reader of fields also goes through first and second, which hides that one is the keyword and the other the value. I considered keeping the pair and adding accessor helpers, but that fixes neither problem. Instead I forward-declare a small aggregate AEKeyedDesc with named key and desc members, hold a vector of it in AEDesc, and define it right after.

Because AEKeyedDesc is an aggregate, emplace_back(key, value) no longer fits before C++20. In AEPutKeyDesc I append with push_back and a braced initializer instead. Any other code that uses first or second on fields, or builds pairs, probably needs the same update, and I still need to search for those uses. Tests should check three things: putting a new key appends it, putting an existing key replaces it in place, and nested records round-trip unchanged.